The drawing-agreement test runs two quarter-turn rotations inside each parameterised case, so a single case still takes long and a failure does not show which rotation broke. Each case should cover exactly one rotation, with all four rotations still tested.

Right now DrawingAgreementTest is instantiated over Range(0, 2), and each case loops over quarters from 2 * GetParam() up to 2 * GetParam() + 2. So case 0 covers quarter turns 0 and 1, and case 1 covers 2 and 3. Each rotation builds the area via buildArea and renders rasters at zoom 50, 100 and 400, so one case does twice that work. When it fails, the test name tells me only the pair, not which rotation caused it.

I'll make the parameter the quarter count itself and widen the instantiation to Range(0, 4). That keeps coverage of all four rotations with one per case. Rather than re-indent the whole body, I'll swap the for loop for a plain block that binds a const quarters to GetParam(). That keeps the change small and leaves the checks inside untouched. The comment above the test should also say one rotation per test.